The MULX field-arithmetic ops struct can square only once per call. The inversion's addition chain is mostly long runs of repeated squarings, and each one reloads from and stores back to memory. The ops should expose repeated squaring so these runs can be done with the value held in registers.

OpsMulx wraps the four-word fe4 primitives: add, sub, mul, sq, mulSmallAdd and cswap. Its invert goes through fe25519InvertChain<OpsMulx>, so each squaring in a run is a separate fe4 call. The four-word squaring is being reworked into fe4SqTimes(h, f, n), which squares n times (n at least 1) in one asm loop and keeps the value in registers between squarings. OpsMulx therefore needs a sqTimes(h, f, n) entry that forwards to it. The ops-level interface takes an int, and fe4SqTimes takes unsigned, so I convert. Callers must never pass zero, because the loop body runs at least once.

I still need to check that the generic inversion chain, and the other ops structs it is instantiated with, use sqTimes when it is available. They probably fall back to looping over sq otherwise. Whether fe4Sq stays as a separate function or becomes a wrapper over fe4SqTimes with n of 1 also needs a look. The test should compare fe4SqTimes for n of 2, 5 and 50 against repeated limb squarings at the carry edges.